Many GUI test fixtures repeat the same block that puts a StudentCardPage into the main window's card page slot and shows it. I want that setup to live in one shared place, so the tests stop duplicating it and can't quietly drift apart.

In this fixture's SetUp, after afterCreate, I take the placeholder widget at index 0 of window->strony, remove it, and delete it. Then I insert page.get() at index 0, call show, select page 0 and process pending events. The same sequence appears almost word for word in the proforma, tuition, register, collection, scholarship, decision and charge tests. Some copies process events and some don't. Every test reaches into strony directly, so a change to how the main window holds its pages would mean editing every fixture.

I'll add a showOnCardPage(MainWindow&, QWidget&) helper in gui/card_window.h and have each fixture call it with *window and *page. I choose a free function over a shared base fixture because these fixtures differ in runDialog, openUrl and what they assert afterwards. I still need to check the ownership edge case. The test keeps the page in a unique_ptr while strony also takes it as a child, so the existing TearDown order probably has to stay as it is. The helper should process events the way the fuller copies did. If it does, the copies that skipped that step now get it too, and I should check that those tests still pass. A test should confirm that after the call, the page is the current widget at index 0 and the window is visible.